When the clerk picks the demo school at first start, the choice is forgotten, so the folder prompt comes back at every launch. Nothing on screen shows that the demo rather than a real school is open. The demo choice should be remembered like a chosen folder, and window titles should show when the demo is open.

Right now `findSchoolFolder` sets `locations.schoolRoot` to the demo folder and returns true, but it never saves it. Only a folder the clerk picks goes into `rememberSchoolRoot`. On the next start `chosenSchoolRoot` gives back the default, and the box asks again. The fix is to call `data::rememberSchoolRoot(demo)` in that branch as well. I could instead teach the startup check to find the demo folder itself. Saving it keeps one path, though: whatever is in settings is what opens. Clearing the choice later is a separate matter.

For the title I want a test for whether the open school is the demo. Comparing strings would break on trailing slashes or relative paths, so I compare `QDir` objects built from `schoolRoot` and `demoSchoolRoot`. An empty `schoolRoot` must count as not the demo. `programTitle` adds an Arabic suffix in that case. Window code probably needs to switch to it, and that still needs a look. The tests should pin down that after the demo pick, `chosenSchoolRoot` equals the demo root. A second start should open it with no dialog calls, and both title strings should match exactly.